The minimum function calculation still takes the whole map model and reads its old flat fields: the operation count and the parallel rotation and translation arrays, the grid sizes, the per-section value arrays and the maximum. The model is being split into separate grid, crystal and reflection parts, and this entry point should follow. It should work on just the grid map and the list of symmetry operations, update the grid in place, and record that the grid now holds a minimum function rather than a Patterson map. It should also behave sensibly when the operation list is empty.

Today CalcMinimumFunction takes a MapModel and checks HoldsGridMap. It copies the z sections of gridSections into one flat vector and builds a FlatGrid over it. ExactOperations turns the first symCount entries of symRotations and symTranslations into integer rotations and 24ths translations, with the count clamped to between 1 and MaxSymOps. The image or symmetry kernel runs against gridMax. Afterwards the output is cut back into sections, and isPatterson is cleared. All of this depends on fields the model no longer has in that form. The tests now go through model.grid (nx, ny, nz, values, maxValue, At, HoldsMap) and model.crystal.symOps, whose entries carry rotation and translation.

The function only needs the grid and the operations, so I am narrowing its signature to a GridMap reference and a vector of SymOp instead of passing the new MapModel through. Passing the model would keep the calculation tied to the crystal and reflection parts it never reads. The narrow form lets a caller hand in any grid with any operation set. Because the grid's values are already one contiguous array with the same nz sections of nx by ny layout, the copy in and the slicing back out both go away. The kernel writes into a fresh buffer, and on success that buffer is moved into grid.values. On failure the grid stays as it was, which matches the current early return of 0. Instead of clearing a Patterson flag, I set grid.kind to MapKind::MinimumFunction, so the map's state says what it now holds.

ExactOperations now takes the vector. The clamp to at least 1 entry stays, so the kernels always see one operation. But I must not index past the vector's end: the loop runs to the smaller of the clamped count and the actual size. When the vector is empty, the single default entry would have a zero rotation. I set it to the identity explicitly, which gives sensible image and symmetry results on a map without symmetry. The MaxSymOps cap still truncates longer lists, as before. Translations are still rounded to 24ths and also kept as doubles.

Everything moves into the zelka namespace, which the neighbouring files are also adopting. Callers of CalcMinimumFunction will need updating to pass model.grid and model.crystal.symOps. I still need to look through the UI or command code for that, and the header declaration has to match the new signature.

For tests, the reference comparisons should keep passing against grid.At at every grid point, for both the image and symmetry modes. I also want a test that the result's kind is MinimumFunction after success, and that a failed or cancelled run leaves the values and kind untouched. A test on an empty operation list should check that image mode behaves as if only the identity operation were present.